This dataset test file does not match the project's current clang-format style. The include block and a long chained call inside a change-handler lambda need reformatting. The aim is a formatting-only cleanup, so that running the formatter leaves the file unchanged and later diffs show no whitespace or layout noise.

Right now the file opens with "qtprinters.h" on its own, set apart from the platform/dataset headers by a blank line. That looks like the main-header-first grouping. The formatter probably treats it as a plain local include instead, so it should sit in the same sorted quoted block, just after "platform/dataset/datasource.h". In ChangeHandlerRunsAfterTheValueIsSet, the setOnChange lambda has a chain, f.dataset().fieldByName("SUMOFCLAIM").setAsDouble(...), that the code breaks inside the argument list. The style prefers one link of the chain per line, so dataset(), .fieldByName and .setAsDouble each go on their own line and the product expression stays whole as the argument.

Nothing changes in behaviour. The lambda still sets SUMOFCLAIM to PRICEOFWARES times DATACORRECT when DATACORRECT is positive. The existing assertions still pin that down, and no new test is needed. Other files formatted under the same configuration probably need the same pass, which is worth checking.